There is no way to bring a KiCad board into the program. Users want a File menu entry that imports a board's nets as a new project and opens it right away, the way Open would. They also want to see a report of what the import did. Without this, boards have to be redrawn by hand.

Today the File menu handles New, Open, Save and Save As. OpenProjectFile loads a path and calls ProjectOpened. Nothing accepts a board from KiCad. I'm adding an import command. Like the other dialogs, it keeps one dialog made in the constructor, which keeps its entries between uses. Its Ask returns an optional result holding the produced project file and a report. I reuse OpenProjectFile rather than building the project in memory. The import then follows Open's path exactly, and it also asks ConfirmSave first, so unsaved work isn't lost when the imported project replaces the open one.

There is one catch with the grid. A grid fine enough for tracks would draw a whole board in dots. So I turn off project_.ShowGridPoints before opening, and the Grid dialog can show them again. I'm not sure opening the file leaves that flag alone, so it needs a check. If the open fails, I restore the old value so the current project is unchanged. The report only shows after a successful open. The menu entry, the header declaration and the dialog member also have to be added. A test should pin down three things: cancelling does nothing, a failed open keeps the flag, and a successful import opens with grid points hidden.